When the journal records the image planes, at its start or when the host's image is taken in, it copies every plane on the painter's thread before the writer compresses them. For a large image this stalls painting. The painter should not have to copy the planes, and the recorded planes must still be exactly what they were when recorded.

Today the journal calls AppendPlanes with ImagePlanesNow(). That probably snapshots R, G and B into a PlanesRecord on the UI thread, and then the writer compresses the copy. I want the writer's job to read Module1's planes in place and call a new EncodePlanes overload that takes plane pointers. The catch is that nothing may change the planes until that read ends. So the job owns a promise, and the journal keeps its shared_future. Any hook that comes before a change to the planes, that is Committing, Undoing, and a new PlanesChanging tap event, waits on it first. A second image record also waits before it queues.

The tap interface therefore needs PlanesChanging. ClearImage and TakeImage must call it after PushUndo and before they touch the planes. I'm assuming PushUndo only reads the planes, and that still needs a look. It also needs checking that no other path that writes the planes skips these hooks. If the journal fails or is removed, the job is dropped and the promise is broken. That ends the wait too, so the painter cannot hang. Tests should pin two things. First, a clear or take that follows a taken image records the old pixels. Second, a failed writer does not block a later commit.